FilePayloadSink opens and deletes its temporary file through the global platform file functions. That means tests cannot route its I/O through a substitute environment, such as a fault injector or a power-loss simulator. The sink should do all of its file work through an environment that the caller supplies, the same way the loose-file staging around it will. Fault and crash tests can then cover payload writes without process-wide hooks.

Right now FilePayloadSink::Open clears errno and calls platform::RandomAccessFile::Open directly. On a null result it builds a status, either from errno or as a generic kIoError saying the file "cannot be created". Restart and Remove both call platform::DeleteFile. Any test that wants to tear or refuse these writes has to use a global hook. The code around it is moving away from those hooks: the fault tests switch to a FaultEnv object, and power-loss simulation becomes a PowerLossEnv that wraps a target Env. The sink has to take a platform::Env* so that whatever env the caller holds, such as LooseFileBatch's env_, reaches its file. I'll store env_ and pass it first in the constructor. The errno dance then collapses into a single env_->OpenFile call that fills file_ and returns the status. Mapping errno to a status becomes the env's job, which also handles refusals like the EIO a PowerLossEnv returns without involving errno at all. The direct include of platform/file_system.h goes away. Restart and Remove call env_->DeleteFile and still ignore its result, which keeps their existing behaviour.

Every caller has to pass an env, including LooseFileBatch::StageFrom. Other constructions of the sink probably need updating too, so I need to check. Tests should pin that a refusal to create the file shows up in status(), and that Restart and Remove delete through the supplied env.